The duplicate-finder window needs checking in two places. First, nothing confirms that each picture row in similar mode actually gets its small preview from the thumbnail engine, so a regression there would go unnoticed. Second, the window's columns need to be sized so dates, dimensions, sizes, formats and the hard-link note fit. There should also be an easy way to look at the real window under a display, in both modes, and judge the layout by eye.

The similar-mode test already checks the text of the grouped rows: format, dimensions, and that column 3 is not empty. It never looks at the icon in column 0. The preview comes from the thumbnail engine asynchronously, so asserting on it right after grouping would be flaky. I'll poll instead. Each turn runs process_ui_tasks, processes Qt events and sleeps briefly, and the loop stops as soon as the first child of the first group has a non-null icon, giving up after a bounded number of turns. After the loop I assert the icon is present, so a failure means the engine really never delivered, not that the test was impatient.

Alongside this, set_columns gets fixed widths from QFontMetrics for the date, dimension, size, format and remark columns. The laptop-screen test already checks that buttons are not squeezed. Judging whether the columns read well needs eyes on a picture, though, not a pixel assertion. So when a screenshot directory is named in TANDREL_SCREENSHOT_DIR, the test grabs the window in each mode and saves it. Run under xvfb-run, that gives a real rendering without adding a flaky image comparison.

Before grabbing in similar mode, I wait the same way for the first thumbnail, so the picture shows previews. Identical mode has no thumbnail to wait for. Its loop just runs its full bounded count while pumping events, then saves the picture. Without the variable the test behaves as before.